The command-line tool makes its messages printable in its own private helper, so a NUL or line break from a capture file shows as an escape and cannot split the error line. Other parts that report file-derived text should escape it the same way, and today they have no shared way to do so.

In this file, Say passes each message through a local Printable helper in the anonymous namespace before writing it to stderr with the tool's prefix. The helper keeps bytes from 0x20 up, except 0x7F. It turns NUL into \0 and every other control byte into \x plus two hex digits. Because the helper lives only in this file, any other code that reports a channel name or some other text from a file would have to copy it or leave that text unescaped. I'm moving the same loop into the capture module as PrintableText and including Capture.h here.

Say then calls PrintableText, so the command's output should not change. The other option, keeping a copy in each place, would let the escaping rules drift apart. The one remaining local use is Say itself. I still need to check Capture.h, which should declare PrintableText. A test should pin down that an error message carrying a NUL or a newline still comes out as one line with the escapes visible.